The grade chooser cannot yet produce the per-class reports for a grade. These are the pass-rate (result quality) report and the pass-category report for each class in the chosen grade. Choosing a grade for either report should draw it on OK, and the print window should redraw it the same way the existing grade results report already works.

Today the statistics registration ties frmChonKhoithi to one redraw only, for ReportCode::GradeResults, which calls PrintKetquaThiOfKhoi with the chosen grade's code and name. ReportCode::ClassResultQuality and ReportCode::ClassPassQuality have no redraw registered against the grade chooser. So choosing a grade for those reports probably draws nothing on OK and nothing on reprint. I follow the same registerRedraw pattern, so the chooser and the print window handle the new codes the same way they handle GradeResults.

The new printing routines, PrintClassPassRates and PrintClassCategories, take the whole choice rather than the grade code and name. That leaves room for them to use whatever else the chooser selects. They live in a new header, GradeClassReports.h, which has to be included and written alongside. The existing unload-on-close registrations are left as they are. A test should pin down that each code dispatches to its own routine on OK and again on redraw, and that GradeResults still goes to PrintKetquaThiOfKhoi.